The engine benchmark covers only a keystroke's write-back chain and a pass over the ring table. The new critical storm table, which runs every duration of the Z1 table through the trench and the ring, has no timing at all. It should get a benchmark so a slowdown shows up. The goal is under 100 µs, because the critical storm dialog depends on it.

Right now the benchmark file times two things: one keystroke's write-back chain on a ready trench, and one ring-table pass. Its header says both should take microseconds. The critical storm table is a heavier computation because it loops over every storm duration for both the trench and the ring, and it now feeds a dialog. So it should be measured the same way. I'll add BM_CriticalStormTable next to the other two. It builds a Design with startWithInputs and sets txtdepth to 1.5 and lblwid to 0.5. Each iteration then calls criticalStormTable with a default StormSite and stormDesignOf(design.record()).

I build the design once, outside the loop, so the design setup is not timed. I pass trenchGoverning to DoNotOptimize so the compiler can't drop the call. The file needs to include the critical storm header. I'll also update the header comment so it lists the third measurement and the 100 µs goal.